If the extension-change window is closed while a run is still in progress, and the run then reaches a point where it would ask the user something, such as whether to overwrite an existing target file, the outcome is not well defined. The question should not pop up over a window that is gone. It should count as "No", so nothing is overwritten and the original file stays in place.

The change runs on its own thread, and when it meets a conflict it asks the user through the message box. That box is a ScriptedBox in tests, and box.texts() records what it shows. Nothing seems to stop this path once the window has been closed, so a question could be shown with no owner window, or the run could wait forever for an answer. The fix I want is for the question path to notice that the window is closed, skip showing anything, and treat the answer as No. Cancelling the whole run is a different outcome, and I won't use it here. Declining keeps the existing target untouched, which is the conservative choice, and the run finishes normally so isChanging() goes false.

To test this, I use a NativeFileSystem subclass whose probe closes the window via a blocking queued call to the GUI thread, so the close lands just before the question. In the setup, a.txt and b.txt exist and b.md holds "old". After clicking Change, the test checks that no text was shown, that b.md still reads "old", and that b.txt still exists.